Stream cams today only give the Viewer a still per refresh. Every refresh opens a fresh RTSP connection and takes one keyframe, and there is no way to say that a cam's stream must come over UDP. Users want two things. First, the cam the Viewer follows should play live while the Viewer is seen. Its refreshes should take their stills from that same open connection, not a second one, and the connection should close when the cam is no longer followed or seen, the option goes off, or the cam stops. Second, a cam should be able to take its stream over UDP. Live display must not flood the UI, and a stalling server must never cause reconnect loops.

Today the grab path is one-shot. GrabStreamStill takes a StreamGrabRequest carrying address, deadline and byte cap, and returns one still. StreamCamSource launches a grab thread per start, and stop abandons it. The test helper Grab passes only an address, a deadline and an abandon flag, so there is no transport choice anywhere. Nothing keeps a stream open, and a Viewer that wants motion would have to hammer the camera with connections.

I plan to add a udp field to the request, fed from a per-source callback in StreamCamSource's constructor. I also plan a live mode, RunLiveStream, that keeps the connection open and takes LiveStreamCalls for steps, paced frames, the "still wanted?" poll and the still itself. The decoder setup (find the video, check the declared H.264 size against the limit, open the codec) moves into a shared OpenDecoder so the grab and the live loop refuse the same oversized streams. The per-packet check for an oversized keyframe is shared too.

The alternative the code suggests is to loop GrabStreamStill on a timer. That costs one connection per frame, and every frame has to wait for a keyframe, so it is no good. Instead the live grab gains a stillWanted atomic. When start is called with the same address while live, it marks the next decoded frame as the fetch's still and returns without launching anything. stop on a live grab only clears stillWanted and leaves the stream open for the Viewer. A new address abandons the stream first. Frames cross to the UI thread through a one-slot mailbox under a mutex, with a "told" flag so events don't pile up; only the newest frame matters.

Pacing goes in a pure LivePacer that takes the time as an argument. It shows at most one frame per interval of the stream's own rate, or of 25 fps when that is less or the stream names no rate. A frame a quarter interval early counts as on time, so jitter costs nothing, and after a pause it resets rather than bursting to catch up.

Edge cases:
- A stream that floods past the rate it names must still be capped.
- A live stream that stalls must fail the way a still does and be reopened only by the next refresh, so a holding server costs about one connection per refresh and never a loop.
- setLive while the grab is winding down must defer to Finished().
- A fetch waiting on a grab that gives way to live must get its still from whatever opens next.

The destructor's abandon flag still ends FFmpeg's waits.

Tests pin these down:
- A still over UDP on loopback has the right size.
- The pacer's per-second maxima stay under the cap at 60 fps in, with an unknown rate and with a flooding 10 fps stream; jittered 10 fps input loses no frame; after a pause, gaps stay at least half an interval.
- A live GStreamer stream gives correctly sized frames that decode black rather than grey after the keyframe, produces a still on request, and ends Abandoned within 2 s of the flag.
- At cam level, one connection serves both frames and a refresh. Each way of leaving (another slot followed, the Viewer unseen, the option off, the cam stopped) emits liveClosed and no further frames, and coming back resumes.
- A stalling server with 250 ms ticks and a 2 s deadline sees two or three connections over 4.5 s, with the health summary "failing: no answer from the stream within 2 s".